Today the training commands (baumwelch, entrainement-viterbi) have their whole output logic only in the full program's document-based implementation. The full program also always loads the document, even when neither --sortie nor --trace is asked for. The two programs should share a single training implementation with identical text and JSON output. The document should be used only when it is actually needed. Training on many short sequences should not bloat memory.

Right now ComplementsDocument::Entrainer does everything itself. It evaluates the initial model and refuses an impossible sequence. It records P(O|λ) before training, keeping the per-sequence probabilities as formatted strings in a QStringList along with a QJsonArray. It then wires up HistoriqueConvergence and the trace observer and writes the results. None of this can be reused without the document. I am moving the loop and its outputs into a shared Entrainer in the commandes header, next to Execution. It takes an optional observer, `suivant`, which the trace uses. It also takes an EntrainementDocument callback that runs the training on the document and points to the learned λ. When that callback is empty, a copy of λ is trained.

I considered a virtual hook on Complements, but a std::function keeps the common code free of any document dependency. The "before" probabilities become GrandeProbabilite values rather than text, so millions of sequences stay cheap. LireSequence leaves the anonymous namespace because the other side needs it. Preparer now returns early when neither --sortie nor --trace is given. Tests should check that the outputs match with and without the document, and should also cover a sequence the model cannot generate.